The basis-function page decides how to behave by comparing the integration method against raw three-letter codes such as "ANL" and "GSS". The general page keeps its own private list of the same codes, so the two pages can drift apart, and a misspelt code fails quietly. I want the pages to share one typed notion of the integration method. The rule for which methods allow only exponential functions should live in one place. Behaviour must stay the same, including when no method is selected. The page should also follow the reorganised header layout and the shared number-reading helpers.

Today PaginaFunciones gets a std::function<QString()> that returns the code of whichever radio button is checked on the general page. It then compares that string in two places. metodo_analitico_o_gss() checks for "ANL" or "GSS". The al_cambiar_tipo callback passes metodo_elegido_() == "GSS" to prepara_tipo. On the general side, metodo_elegido() walks a codigos_metodo array that mirrors a local Metodo enum. So the same knowledge sits in an enum, a string table and literal comparisons, and nothing checks that they agree.

The cause is that the method crosses the page boundary as text. I am changing the callback's type to return std::optional<MetodoIntegracion>, the type declared in generator/lectura/metodo_integracion.h, and the header declaration changes to match. PaginaGeneral::metodo_elegido() is changed to return that optional as well. It yields nullopt when no option is checked, which takes the place of the empty QString.

For the "only exponentials" test I call solo_exponenciales(*metodo) instead of listing the analytic and Gaussian methods again here. PaginaGeneral uses the same predicate for admite_expresiones, where it replaces Index != ANL && Index != GSS. Both pages then ask one question, which is the whole point. An open switch over the enum in this file would just move the duplication.

The empty case needs care. Before, an empty string matched neither code, so metodo_analitico_o_gss() returned false and the gaussian flag was false. Now I guard with metodo && before dereferencing, so nullopt still gives false. Comparing an empty optional with MetodoIntegracion::gaussianas also yields false, so prepara_tipo sees the same flag as before. The result is passed to pon_n_entero in the constructor, so I must make sure the callback is safe to call that early. It is the same call the old code made, but the general page's buttons may not be set up yet at that point.

A few things move along with this. The includes for nucleos_definidos.h move to their nucleos/ folder. valor_de from numeros_caja.h gives way to platform_qt::leading_number from numbers_in_text.h. It is used in num_filas() and in textnfb_Change's lower-bound check. I should confirm that leading_number reads a box exactly as valor_de did: empty text, a leading number followed by other characters, and non-numeric text. Otherwise the count and the "Nº mínimo de funciones de base = 1" check could shift. In sbfb_SpinDown, the test for whether the row being edited has just been removed now reads ventana_fbase->fb_actual rather than the global mdkalp.fb_actual. That needs frmfbase to own and expose that member, and every other writer of the old global has to be moved over too, or the comparison will read a stale value.

Tests should pin down metodo_analitico_o_gss() for every MetodoIntegracion value and for nullopt. They should check that the gaussian argument to prepara_tipo is true only for gaussianas. They should check num_filas() on plain, empty and trailing-text inputs. They should also confirm that shrinking the row count below the row open in the editor still closes it.